The test for the desktop program's command-line options keeps its own copy of the code that starts a process, waits for it, kills it if it hangs, and collects the exit status and output. The CLI tests already have helper code that does the same job, so the two copies can drift apart, for example in how long they wait or how a crash is reported. The option test should run the desktop program through the same shared run-to-completion logic the CLI tests use, and keep its current checks and its display-less environment.

Right now the options test defines its own ProgramRun struct (status, out, err) and a RunProgramWithoutDisplay function. That function builds an environment with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb. It then starts BRENAK_PROGRAM in a QProcess and waits 30000 ms. On timeout it kills the process and returns status -1. Otherwise it maps a normal exit to the exit code and anything else to -1, and reads stdout and stderr. The CLI helper header has almost the same logic inside RunCli, with a 60000 ms wait and a CliRun result. The other difference is that RunCli is tied to BRENAK_CLI and to a locale argument.

My plan is to pull the generic part out of RunCli into a RunProgram function in that header. It takes a program path, the arguments, and a QProcessEnvironment that defaults to the system environment. RunCli then becomes a thin wrapper that adds LANG and LC_ALL when a locale is given. The options test includes the header, keeps building its display-less environment, and returns RunProgram(BRENAK_PROGRAM, args, environment). I prefer this to turning RunCli's locale parameter into a general environment override, because the program path would still be hard-wired to BRENAK_CLI. Passing the whole environment is the smallest interface that covers both callers.

The header uses BRENAK_CLI and BRENAK_CASES_DIR unconditionally today. The options test target probably defines BRENAK_PROGRAM and BRENAK_CASES_DIR but maybe not BRENAK_CLI. So I'll guard RunCli with #ifdef BRENAK_CLI and CasePath with #ifdef BRENAK_CASES_DIR, and the header stays usable from any test target. It also needs QProcessEnvironment included, since the default argument names it. I still need to check the CMake setup for the options test: its include path has to reach the app directory (the test includes it as ../app/CliProcess.h), and the defines it passes need confirming. One behavioural shift is that the options test's timeout grows from 30 to 60 seconds. That is harmless for a run that should finish at once, and it makes the two callers consistent.

The tests themselves keep their assertions. --version and -v must exit 0, print exactly "brenak " BRENAK_VERSION plus a newline, and leave stderr empty. --help and -h must print the Spanish usage text. Opening start.txt with no display must fail with empty stdout. That last case is what proves the shared runner still reports a non-normal or failing exit as non-zero. The existing CLI tests that use RunCli, with and without a locale, should pass unchanged, which confirms the refactor kept their behaviour.